The test files each carry their own private copy of the same helper that waits for a named modal dialog and acts on it. The copies can drift apart, and one of them has already lost its explanatory comment. There should be one shared definition that every test uses.

Right now this test file and the category dialog test each define an anonymous-namespace onModal. It uses QTimer::singleShot(20, ...) to poll QApplication::activeModalWidget() until a QDialog with the given objectName turns up. It then runs the callback, and if QTest::currentTestFailed() and the dialog is still visible it calls reject(), so a failed check doesn't leave exec() blocking. The two bodies are identical, but only one keeps the comment. Any fix to the polling would have to be made twice, and probably more times if other tests copy it.

I'll move the helper into a shared test header, modal.h, next to capture.h and testdb.h, with the same signature. Both files then include it and drop their local copies, so the call sites stay as they are. The header has to pull in QTimer, QApplication, QDialog, QtTest and <functional> itself, because the test files may rely on transitive includes. If it is header-only, the function must be inline. Otherwise I need to add a source file to the test build, and that still needs a look. The existing tests that open modals, such as the member and category dialogs, should pass unchanged. That confirms the shared version behaves the same, except for the reject-on-failure path, which passing tests never reach.